The DNS client can only send MX queries, and when decoding a response it reads only A and MX records, leaving PTR answers untagged. A pre-flight check needs to send A or PTR questions as well and to read back the names carried in PTR answers. Malformed PTR data must be rejected the same way bad MX data already is.

Right now EncodeMxQuery hard-codes kDnsTypeMx in the question it builds. DecodeRdata handles only A, which stores into `addresses`, and MX, which stores into `mx`. Every other answer type keeps tag -1, so a PTR answer is kept as a bare record with no way to get at its name. The least disruptive fix is to make the question type a parameter of a general EncodeQuery and keep EncodeMxQuery as a thin wrapper around it, so existing callers stay as they are. For PTR I follow the MX pattern. I decode the name starting at the RDATA and reject the record if the name ends past start + length. The name goes into a new `names` table, and the tag is its index there.

Each table is indexed separately, so a PTR followed by an A both get tag 0. That needs a test. The test should also check that a compressed PTR name (a label plus a pointer back to offset 12) expands to the full name, and that EncodeQuery writes the chosen type into the question, three bytes from the end. Since the PTR type is below 256, checking only the low byte of the type there is enough. The malformed-case table also needs a PTR whose name runs past its declared RDATA length. The header comment, the tag comment, the query wrapper and the fake server's record rules all have to be updated to match.